The command-line tool zmtctl can already identify the controller and watch its log, but it cannot do the basic configuration work that the window's toolbar does. Scripts and headless setups have to use the GUI just to back up a controller, load a saved configuration, return to factory settings or restart the device. Add four commands. `read FILE.ZMT` saves the controller's configuration to a file, and if the file already exists, its other contents stay. `write FILE.ZMT` sends a file to the controller. `defaults` resets the controller to factory settings. `reset` restarts it. The two destructive commands must ask for confirmation (see --yes), and a refusal must give its own exit status, separate from success.

Today the commands file has `runInfo` and `runMonitor` and a `commandTable` that lists them with bilingual help text. `runInfo` builds its own "unexpected argument" message inline. `Session` has just gained `record()` and `transfer()`, so a command can reach the `_zelmorvatouch` configuration record and its `ConfigTransfer` without constructing either. That is what I need to add read, write, defaults and reset without reimplementing the transfer.

The toolbar entry points in `ConfigTransfer` do not fit a CLI. `resetToDefaults` asks its question and returns errNone when the answer is No, so a caller cannot tell "declined" from "done". `ConfigTransfer` is now getting `confirmWriteConfiguration`, `confirmResetToDefaults` and `restoreDefaults`, which separate the question from the action. The commands will call the confirm function first and, on false, print "Nothing was changed." and return `exitDeclined`. I assume the terminal host's messageBox honours --yes; that still needs a look. The `*Command` toolbar wrappers put up error boxes, so I will not use them either. Instead I pass the bare ResultCode to `deviceError` so the exit status stays 2-like and consistent with info.

Each command calls `probeController()` on the link before any transfer, so a missing or locked controller fails before anything is read from or sent to it. For `read`, I use `transfer().readConfiguration()` into the session's image and then `saveConfigFile`. That function is described as replacing only the configuration values in an existing file, and the help text promises this. For `write`, I load the file before probing, so a bad file name fails without touching the device. `loadConfigFile` reads damaged values leniently, as zeros. When `loaded.damaged` is non-empty, I print the result text to stderr but still continue, the same as the window. After that comes the confirmation, then `writeConfiguration`, which writes the whole image and sends cmdReset. `defaults` and `reset` take no arguments. `reset` does not ask, which matches the toolbar's restart.

To keep the argument checks uniform, I pull the message into `unexpectedArgument`. I also add `expectOneFile`, which reports a missing file name or the first extra argument, and `fileError`, which prints the FileResult text and returns `exitFile`. `runInfo` switches to `unexpectedArgument` with the same wording. Success lines go through `host().memoLine` in both languages, naming the file where there is one.

I considered `readKeepingEdits` for `read`, but it leaves the image alone and only fills deviceCopy and touchState. `read` has to save what the controller holds, with the blank-device fix-up applied as the window shows it, so `readConfiguration` is the right call. `write` does not need a prior read either, because `writeConfiguration` sends the whole image rather than a difference.

Tests against the simulator should pin down several things. `read` then `write` round-trips a file. `read` into an existing file keeps foreign sections. A missing file, an extra argument, and an unreadable file give the usage or file statuses without any device traffic. Answering No to `write` or `defaults` yields `exitDeclined` and leaves the simulated configuration untouched. A damaged value is listed on stderr but is still written as zero. `reset` restarts the simulated controller. The command table's help text must also list all four with their "FILE.ZMT" or empty argument synopsis.